When a document is saved or exported, the title written into the output always comes from the document's own stored print title, so the caller cannot supply the name the user actually sees. Saving should accept a title for that one save, without permanently changing the document's stored title.

Today SaveDocument takes the document, file name, format and an error string. It remembers the cursor index and then writes the file, and whatever ends up in the output as the title comes from document.PrintTitle. Printing is getting the same ability, with PrintDocumentOn and PreviewDocument taking a title and handing it to a print job. Saving should match that, so I give SaveDocument a title parameter too.

I don't want to thread the title through every exporter, and I don't want to leave the caller's title stuck in the document afterwards. So I swap document.PrintTitle for the duration of the call with TSavedValue from base/ScopeGuard.h, which should put the old value back when the scope ends, even if the export throws. An empty title keeps the existing PrintTitle. The callers of SaveDocument and its declaration still need a look. A test should save with a title and check that the output carries it. It should also check that PrintTitle is unchanged afterwards, and that an empty title leaves the stored title in use.